The vectorised hypotenuse used for the centred power columns does more work per lane than it needs. It runs two comparisons, then separate selects to pick the numerator and denominator, then more selects to combine the cases, even though SIMD targets like SSE2 have single instructions for much of this. I want that kernel to use fewer operations per vector. Its results must stay bit-for-bit identical to the scalar form for every input, including NaN, equal magnitudes, zeros and infinities, on both the portable and the SSE2 lane backends.

Today `hypot_lanes` works from the absolute values a and b. It forms the masks `lt` and `gt`, picks num and den with two `select`s on `lt`, and builds `h_ne` as den sqrt(1 + q q). It builds `h_eq` by selecting b where b is NaN and a·1.4142135623730951 elsewhere. Last, it selects on `either(lt, gt)`. The lane interface only offers `lt`, `gt`, `is_nan`, `either` and `select`, so the kernel has to spell every choice out itself. On SSE2 that means compare, and, andnot and or sequences where one instruction would do.

I plan to give the lane interface five more operations: `min`, `max`, `lt_or_gt`, `is_number` and `mul_where`. Then the kernel can say what it means, and each backend can map it to the cheapest form. On SSE2, `min` and `max` become `_mm_min_pd`/`_mm_max_pd`, and `is_number` becomes `_mm_cmpord_pd`. `mul_where` is a multiply followed by a select for now, but a backend with masked multiplies could do it in one step. Nothing requires `min` and `max` to agree with IEEE minNum. They only need to be right where a and b are both numbers and differ, because those are the only lanes whose `den sqrt(..)` survives. The SSE2 rule of returning the second operand on NaN or equality is fine. So is the portable `select(lt(a, b), a, b)`. I'll write that contract into the header comment and the kernel's comment.

The edge cases all fall into the discarded lanes or the `h_eq` path. Equal zeros give 0·√2 = +0. Equal infinities give inf. A NaN in b returns b. A NaN only in a fails `lt_or_gt` and `is_number(b)` holds, so the result is a·√2, which is NaN, as before. Any other lane types in this file probably need the same five members; I still need to check. A test should compare the lane result with the scalar column bitwise, with each lane of a vector taking a different case.